Asking the UI thread a question through `OnUiThread` from the UI thread itself does not work. The task it posts cannot run while that thread sits waiting, so the call stalls for the whole timeout and then reports failure. The headless driver's `OnUi` already handles this by running the question at once. Both helpers also carry their own copy of the same wait-and-abandon logic. I want one behaviour for both: answer at once on the UI thread, and otherwise time out the same way everywhere.

Today `OnUiThread` builds its own shared state, with the mutex, condition variable, started/done/abandoned flags and a default-constructed `T result`. It posts a task and waits up to `nTimeoutMs`. If the task has not started by then, it marks the task abandoned and returns false. If the task has started, it waits for it to finish and then moves the stored result out. The logic matches `HeadlessBackend::OnU,i`, except that `OnUiThread` has no `IsUiThread()` shortcut. Called on the UI thread, it blocks the only thread that could run the posted task. I am moving that shared logic into one `CallOnUiThread(fn, nTimeoutMs)` next to `PostTask`, declared in the header, with the shortcut included. `OnUi` then just forwards to it.

`OnUiThread` can become a thin wrapper whose lambda writes `*pResult = fn()` directly. This is fine because of the guarantees the shared helper gives. An abandoned task never runs, so `*pResult` is left untouched when the call returns false. A task that has started is always waited for, so the write happens before the caller's frame is gone. This also drops the need for `T` to be default-constructible, since no separate copy of the result is kept anymore. The source file that gains `CallOnUiThread` needs `<chrono>` and `<memory>`.

Tests should pin down three cases:
- A call from the UI thread returns true with the value, without waiting.
- A call against a busy UI thread returns false and leaves `*pResult` as it was.
- A task that starts just before the timeout is waited for and still delivers its result.